In this boss's behaviour, the ends of the middle-shot attack and the missile attack return before the frame is counted. The decision that follows therefore starts one frame later than after other attack ends. The timing should match the rule used elsewhere: when an attack ends without ending its frame early, that frame is counted. The sound effects are also raw numbers and should name the sounds they play, so the timing and the audio are easy to check.

Today, when `MiddleShot` passes `kFiringEnd`, it calls `BackToDecision(e, 0)` and returns, which skips the trailing `++e.stateTimer`. The grounded exit of `Missiles` does the same once `timer2` exceeds `kGroundedFrames`. Elsewhere an attack end that falls through lets the count run, so the decision starts from 1 and not 0. The early returns are the cause. I will turn `MiddleShot`'s tail into an if/else, so that `timer2` only advances while firing continues and the state timer always advances. `Missiles` collapses to a single call that falls through. `BackToDecision` probably sets `stateTimer` to its argument, so I should confirm that before relying on the result being 1. I should also check whether any attack in the decision keys off `stateTimer == 0` and would now miss its start.

`PerchLeap` is the deliberate exception. Its follow-up can start an attack on the same frame, and that attack must begin at `stateTimer` 0 next frame, so it keeps its return. I will leave a comment there so nobody "fixes" it to match. For the sounds, I will swap 21, 26 and 23 for `se::kShotRapid`, `se::kShotHoming` and `se::kShotDrifter`. Those names still need checking against the same values, since other bosses reuse them. Tests should pin `stateTimer` at 1 right after the middle shot ends and after the missile landing wait. They should also check that an attack started through the perch follow-up sees 0 on its first counted frame.